The SELECT extractor misreads string literals that contain a backslash escape. It only knows the doubled-quote form ('it''s'). The server, though, also treats a backslash as escaping the next character, including a quote. A value like 'it\'s, FROM' is therefore seen as ending at the \'. Everything after it is then taken as SQL: fields split in the wrong place, a "--" inside the literal is stripped as a comment, and keywords such as GROUP BY or FROM inside a value are taken as clause boundaries. The extractor should read literals exactly as the server does.

Right now a literal is closed by the first matching quote unless another quote follows it. That logic lives in Scanner::step, and RemoveComments has its own copy. SplitFields just flips in and out of the literal on every quote mark. Doubled quotes come out right everywhere, but a backslash is treated as an ordinary character. In 'it\'s, FROM' the scanner leaves the literal at \'. It then finds a top-level comma and a FROM that are really text. In WHERE a = '\') GROUP BY b' it finds a closing parenthesis and a GROUP BY that belong to the value. A value pasted into a grid filter can end its literal early this way. A later rebuild, such as a title click re-sorting the grid, then carries the tail out as SQL.

Three scans each decide where a literal ends, so I want one small helper that gives the length of an escape sequence at a position: 2 for a backslash plus the next character, 2 for a doubled closing quote, 0 otherwise. Patching each loop by hand would let them drift apart again. step and RemoveComments consume the whole sequence when the helper returns nonzero, and RemoveComments copies it verbatim. SplitFields has to move from a range-for to an index loop so it can skip ahead.

Edge cases. A backslash at the very end of the text has nothing to escape, so the helper returns 0 and it stays a plain character. 'x\\' must close after the second backslash, because the pair escapes itself rather than the quote. The rule applies to both single- and double-quoted literals, which probably matches how the server reads them. Outside a literal the helper is never consulted, so backslashes there are unchanged.

Tests should pin down field splitting with both \' and \\ in literals. They should also cover CleanSQL keeping a "--" that follows an escaped quote. For the clause getters, the where getter should return the whole literal and the group getter should be empty for the '\') GROUP BY b' case. A grid-level test should check that a hostile LIKE value survives a title click as one literal.